The graph extension module's Python surface is declared in a way that is hard to read and easy to get wrong. Each function is one long positional call: name, doc slot, parameters, return annotation, implementation, result kind, check order. Implementations and the reader check order refer to parameters by bare index. The VeskGraph record and its with_cc method take a page of hand-built namespace and type plumbing. I want each declaration to read by name, and parameters to be referred to by name, so they cannot drift from their lists. What Python sees must stay exactly as it is.

Right now `exec_module` registers every function through `host::spec(...)` with positional slots. Most functions pass `std::nullopt` for the doc and a `host::Ret` value or nothing at the end, so a reader has to count commas to know what each argument means. The two readers share a `reader_params()` lambda and a `reader_check_order` of `{1, 2, 0}`, which only makes sense if you remember that index 1 is `offset`. `make_graph_class` builds a namespace dict, an annotations dict, the `cc` and `graph_file` defaults and a `with_cc` function. It calls `type` through the C API and hands the result to `dataclasses.dataclass`. The `with_cc` spec is a leaked `new host::Spec` inside a function-local static.

The root problem is that the declaration and its readers are tied together only by position. The implementations read `c.arg(0)` and `c.arg(1)`. If anyone inserts a parameter, the calls still compile and silently read the wrong argument. So I am pairing this with a per-function enum in the shared header, such as `Load { args, size_only }` and `ReadFile { filename, offset, size_only }`. The check order then becomes `{ReadFile::offset, ReadFile::size_only, ReadFile::filename}`, and the implementations use `c.arg(Load::args)`. The comment about a bad offset being reported even next to a bad name moves with the reader definition, and that order must be kept exactly.

I could keep `spec` and just add named arguments through a struct. A chained builder (`Fn(name).doc(...).params(...).returns(...).result(...).impl(...)`) lets each optional piece appear only where it applies, and it makes `reader` and `writer` helpers trivial. For the record I would rather describe fields, defaults and methods than repeat the `type` call in every module. Builtins binding, optional imports and sibling imports are also small repeated patterns, so they become one call each. `optional_imports` with a null first argument needs a look to confirm that `sp` still ends up None when scipy is missing, as `try_import` gave before. The record's `.assigns({"cc"})` notes that `with_cc` sets `self.cc`. I need to check what the record builder does with it.

Edge cases. The `with_cc` spec must still be built once per process and reused across loads. A plain null check on a global replaces the thread-safe static init, which is probably fine because module exec runs under the GIL, but I should be sure. Builtins must still be in the module dict before the dataclass decorator runs, or its generated methods land in the middle of the module's names. Field order and defaults must stay as they are: `n`, `nnbs`, `nbs`, then `cc` and `graph_file` defaulting to None. The `__module__` and `__qualname__` values must also carry over.

Alongside this, the header's ad hoc helpers `get_attr`, `formatted`, `call_kw` and `is_instance` give way to host equivalents (`host::call`, `host::is_instance`). Callers in the loader and elsewhere need updating, and the `os.unlink` cleanup becomes a try/catch on `OSError`. `set_components` is declared in the shared header as the helper that does `g.cc = add_graph_cc(g)`. The tripfile module gets the same builder treatment.

Tests should pin the visible surface. That means `inspect.signature` for every function, including annotations, defaults, kw-only and var parameters, plus docstrings and `VeskGraph.with_cc.__qualname__`. The dataclass fields, defaults, repr and equality should be checked. The readers must raise the offset error first when both the offset and the filename are bad. The module dict order should be checked, and so should importing with scipy absent.